The VCO test for the per-sample phase increment clamp only checks that outputs stay finite at very low pitch. It never checks that the low end clamps to exactly 1e-7 of a cycle per sample. A regression could go unnoticed, so the test should pin that exact floor.

The test IncrementIsClampedAtBothEnds already checks the top of the clamp. It reads phaseMain before and after one sample at pitch 200 and expects an advance of half a cycle. For the bottom it only loops over pitches -2000 and -1e9 and asserts that every output is finite. Its comment claims 1e-7 of a cycle per sample, but nothing verifies that number. A wrong floor, or a floor of zero that freezes the oscillator, would still pass as long as nothing turned into NaN.

I'll add a separate block with its own VcoRig. It sets phaseMain to 0.25, renders one sample at -2000 and expects the phase to equal 0.25f + 1.0e-7f. Starting at 0.25 keeps the result away from wraparound. I use EXPECT_EQ rather than a tolerance because the increment is tiny, and a 1e-6 tolerance would hide it. This assumes the phase update is a plain float add, which probably holds but still needs a look. The existing finite-output loop stays in place, and its comment becomes a continuation that mentions cycle ends.